When a user picks a file whose full path runs past the dialog's MAX_PATH buffer, the open and save dialogs fail. Today that failure looks like a plain Cancel: nothing happens and no one is told why. The folder picker has the same gap for a chosen folder whose path is too long. Instead, the program should refuse such a path without cutting it, leave the field unchanged, and show an error that names the length limit. It should also be possible to test this without a real dialog.

Right now choosePath calls runDialog, which returns whether GetSaveFileNameW or GetOpenFileNameW succeeded. The only extended error it checks is FNERR_INVALIDFILENAME, and only to retry with an empty proposed name. When the selection doesn't fit fileBuffer, the call fails with FNERR_BUFFERTOOSMALL and choosePath returns false, which is exactly what a Cancel returns. chooseFolder has a similar problem. SHGetPathFromIDListW writes into a MAX_PATH array and simply reports failure, so a folder with a long path can't be told apart from a virtual folder that has no path at all.

I'll move the dialog call behind a function pointer on fileDialog that returns both the chosen flag and the extended error. The default is a system-backed showSystemDialog, and tests can put in their own. This avoids calling CommDlgExtendedError separately, which a fake dialog couldn't control. After the retry, a FNERR_BUFFERTOOSMALL error raises localStrShow with a new entry 3 in guiErrorTexts, and the path is left untouched. I'm not truncating, because a cut path would name a different file. The new text is built in rather than read from a language file, and its array size goes from 3 to 4 in both the declaration and the definition. For folders I'll ask SHGetNameFromIDList for SIGDN_FILESYSPATH and get an allocated string, free it, and refuse if its length is at least MAX_PATH. The header comments need to state the new refusal.

Tests should cover several cases. A fake dialog returning FNERR_BUFFERTOOSMALL should raise the error and leave the field and mask unchanged. A Cancel with error 0 should return false quietly. The INVALIDFILENAME retry should still run a second time with an empty buffer.